User preset files are handled too loosely in a few places. A file that cannot be loaded still becomes the current preset, so the panel names a sound it never applied. Files with an unexpected root tag or very deep nesting are taken in. File names that are not valid UTF-8 can be listed as another name, even one that copies a factory preset. The music folder lookup can stall on an odd settings file. A save that stops part way can destroy the old preset. Each of these should fail cleanly and leave the earlier state as it was.

Today `loadPreset` treats every listed entry the same way. Whether the file parses or not, it sets `presetIndex` and `presetName` and bumps `presetSerial`. The reading-rules test states this directly ("Readable or not, the entry becomes the current preset"), and the binary-attributes test expects "QK.5 HOSTILE" as the name after a refused file. That is the wrong promise. The panel should only name a sound that was applied. A refused file must leave index, name and serial as they were: index 1, "QK.5", the same serial. The sound mask should still match.

The root tag check is too loose. A preset whose root is "SOMETHING" loads today. I want that refused, while a root that differs only in letter case ("qk159") is still accepted, because people do edit these by hand. Nesting depth is a separate risk. A file 40,000 `<a>` levels deep probably drives a recursive parse or tree walk very deep. It should be refused as unreadable, even though the file is well under the one-mebibyte limit. The old test cases for an empty file, not-XML, an entity bomb, an external entity and an oversized file all move to the not-loaded group.

The folder listing goes through the framework, which decodes names leniently. An overlong "/" (C0 AF) cuts "X", C0 AF, "QK.1" down to "QK.1". That puts it beside the factory preset of that name. I plan to list the directory myself with `readdir` and strict UTF-8 checks. Names that fail the check are left out, and the ones with the preset extension are counted so the caller can report them. Of the five raw names in the test, four are counted, because the ".txt" one is not a preset at all. A correctly encoded accented name must still list. The full name list should be seven factory entries plus that one, with no duplicated "QK.1".

The music folder comes from the desktop's folder list. Reading it through the framework would block if that file were a FIFO, and a new processor reads it when it lists presets for its first load. My own reading should open the file without blocking, check that it is a regular file, and parse the `XDG_MUSIC_DIR` line. It falls back to `~/Music` when the named folder is missing, the path is relative, or the file is not UTF-8. For a plain valid list, the answer has to match `userMusicDirectory` so both rules agree. The test checks all of these cases, and uses a FIFO watcher to assert that no reader ever waited.

Saving needs the same care. With `RLIMIT_FSIZE` at 1000 bytes and SIGXFSZ ignored, the write stops part way. `saveUserPreset` must return false. The old file must stay byte-for-byte the same, `presetName` and `loadedMask` must stay unchanged, and no temporary file may be left, hidden or not. A later unrestricted save must succeed and update `loadedMask`. So I write a temporary sibling, check every write and the final size, rename it only on full success, and delete it otherwise.

Because the temporary name is now mine and not the framework's "_temp" plus eight hex digits, the length rule in `userPresetName` has to use the new extra-byte count. The view tests need updating too. The preset menu now hands back its file list, and the choice handler takes that list, so a later change to the folder cannot shift which file a menu item loads. The old byte reader probably moves out of the processor file into a shared helper.